Disk sizes given on this path are read as a bare leading whole number of KiB. Units like "512M" or "2G" and fractional sizes are not understood. This path should accept the same size forms, with the same limits against the machine's memory, as the command-line tool's create command now does, so both agree on what a valid size is.

Today diskKiB takes the leading integer from the text with DiskSize::leadingInteger and returns it if it is positive, otherwise -1. It skips any unit suffix and any fraction, and it checks nothing about how large the size is. It also reads differently from the command-line parser, which now goes through DiskSize::read with units, fractions, and limits such as TooSmall and the machine's total memory. I will make diskKiB call the same reader, passing MachineMemory::read().totalKiB, and return reading.kib when reading.ok(), otherwise -1. This keeps the -1 contract for callers, and create still explains the failure itself. I need to include MachineMemory.h.

Edge cases are zero, too small, too large for memory, unknown units, and very long digit strings. All of these now yield -1 instead of a number. Tests should pin down that "1G" gives 1048576, that junk gives -1, and that a size above total memory gives -1. They should probably use a machine-memory source that can be controlled.